The chart command writes its picture file with its own copy of the checks and steps the speaker-file saving already uses. These are the early refusal when the output exists without --force, the temporary file written beside the target, and the move into place. The two copies can drift apart. Charts should keep the same behaviour and messages, but through one shared way of writing whole files.

Today ChartCommand checks PathExists(out) itself and calls BadData with "exists already (--force replaces it)". Later it writes the SVG or bitmap through WriteTemporaryBeside and MoveIntoPlace, and reports "cannot be written: " plus the error. SaveSpeakerFile does the same sequence with the same messages, so the logic lives in two places. I'll lift the body of SaveSpeakerFile into a general WriteWholeFile that takes the bytes, and make SaveSpeakerFile a thin wrapper around it. The existence check becomes its own function, RefuseToReplace. The chart command needs that check on its own because it must refuse before it loads designs and renders, so a bad run fails fast and not after the work. WriteWholeFile repeats the check just before writing. For charts that is redundant but harmless, and keeping it means every caller gets the check.

The header gains both declarations. Once PathExists is no longer used here, the Platform.h include in the chart file can go. A test should pin down three things. An existing output without --force is refused with the same message before any design is read. With --force the file is replaced. A failed write leaves no partial picture.